The monitor middleware copies strings it never uses again. The probed method and name are copied out of the decoded request probe. The call label and name are copied into the monitor when a call starts. The "HTTP <status>" result string is copied into FailCall or CompleteCall. These copies happen on every monitored request and serve no purpose. Hand the values over without copying, and keep the recorded data and the fail/complete behaviour exactly as they are today.

In Probe, once the request probe decodes, out.probe.method and out.probe.name are copy-assigned from req->method and req->params.name. Later, monitorMiddleware passes probed.probe.label and name by copy into mon.StartCall, alongside params, which is already moved. The result string is built as a const local and then copied into FailCall or CompleteCall depending on whether rec.status is at least 400. None of these sources is read again afterwards: req is a local whose other fields the record doesn't need, the label and name aren't touched after StartCall, and result is used once. So I can move each of them. That means dropping const on result, and passing the probe's own name rather than a separate copy. The else branch that writes "unknown" stays as it is.

The main risk is a hidden later read of a moved-from value. I need to check that nothing after StartCall in monitorMiddleware reads probed.probe.label or probed.probe.name. I also need to check that StartCall, FailCall and CompleteCall take their arguments in a way where a move actually pays off, by value or rvalue, rather than by const reference. Where they take a const reference, the move does nothing but still compiles. A test should confirm that the recorded method, name, label and "HTTP <status>" result are unchanged for a success, for a status of 400 or above, and for an undecodable request that falls back to "unknown".